When the program opens its log and finds a symbolic link in the log's place, it should refuse the link rather than write through it. Today a link left there by another user could send log output into a file the link names and damage that file. The failure should tell the user the log is a symbolic link and that the program does not write through links.

The log-opening tests are a parameterized suite of LogOpening cases. Each case prepares the temporary folder in some way, then gives the message the failure should carry. One case makes the log immutable and expects "Operation not permitted". Another removes write permission on the folder and expects "Permission denied". No case yet covers a link standing where the log goes. The settings writer is gaining the same refusal for its ".new" file, and the log should match it. To test it, I rename the existing ares.log to elsewhere.log and point a symlink named ares.log at it.

Refusing the link, rather than resolving it and writing to its target, is the point: the target may belong to someone else. The message must say "it is a symbolic link, and the program does not write through links". The case belongs beside the others, with its flag set to true and setup returning true. The test should also confirm that elsewhere.log keeps its earlier bytes. Whether the suite already compares the moved file's contents, or needs a check added for that, still needs a look. The opening code itself probably has to open without following links and turn that particular failure into this wording.